Removing marked faces saves the neighbourhood of each face's three corners one face at a time. A corner shared by several marked faces gets saved again for every face that touches it. That repeated work adds nothing to the undo record, so each shared corner should be saved only once.

RemoveFacesWithMark first saves each marked face's neighbourhood. Then it loops over the faces and calls SaveVertexNeighbourhood on all three corners, skipping only when Failed(). Nothing in the mesh changes until the Remove calls at the end, so a second save of the same corner records the same state again. In a dense selection most corners are shared, and that save work repeats several times over.

I'll take a fresh stamp with TakeVisitStamp() and write it into corner->id after saving. Any corner whose id already equals the stamp is skipped. The other checks in the codebase stamp ids the same way, so I don't need a side set. The Failed() check still short-circuits. The stamp must be taken after the face-neighbourhood loop and before the corner loop. A test should remove a patch of adjacent faces and check that undo restores the mesh exactly. It should also confirm that shared corners are not saved more than once.